Compressing or decompressing a file with the HE3 codec holds the whole result in memory before anything reaches the disk. The encoder and decoder each build a complete output vector, and the file layer then writes that vector out in one piece. On large inputs this roughly doubles peak memory and adds a full extra copy. I want the file operations to write their output as it is produced. The bytes, progress notifications, errors and replace-on-success behaviour must stay exactly as they are. A failed run must still leave the old destination whole, even when source and destination are the same file.

Today `Encode` returns a `std::vector<std::uint8_t>` and `Decode` returns a `DecodeResult` whose `bytes` vector is filled by the decoder's `DataWalker`. It gathers symbols in a small cached chunk and, on each `Flush`, inserts the chunk into that vector. The file layer hands the finished vector to `WriteDestination`, which calls `ReplaceFile` with durable options. So the full output sits in memory next to the input before any byte is written.

For decoding, the cleanest cut is at the walker's `Flush`. Instead of a vector, it can hand each chunk to an abstract sink. That sink has a `Take` for bytes and an optional `Expect` carrying an upper bound, so a file-backed sink can reserve space. I declare this in the internal header as `ByteSink`, together with `DecodeInto`, which decodes into a sink and leaves the result's `bytes` empty. `Decode` stays as it is for the tests and the fuzzer. A stored block's data need no walking, so they should go to the sink straight from the block. One virtual call per chunk costs nothing next to the bit walk. I prefer this to a template output parameter, which would drag the walker into the header.

For encoding, a streaming sink fits badly. The encoder needs the counts, the code and the choice between packed and stored before it writes the header. So I split it into a planning phase and a writing phase. `PlanBlock` counts, builds the code, and fills an `EncodePlan` with the block size, including the header. `WritePackedBlock` then writes into caller-owned memory of exactly that size plus `kWriteSlack`. The slack is there because the bit writer stores eight bytes per flush. A stored block is just `kStoredHeader` followed by the source, so the caller can write it without a copy. `Code` moves into the header because the plan carries the code table. The bit reader and writer are probably shared through `He3Bits.h`, which the header now includes.

The progress schedule has to survive the split. The encoder counts at a point every 1000 bytes over 0 to 7, takes the checksum every 10000 over 7 to 12, and writes data every 10000 over 12 to 100. The decoder's run covers 0 to 89 every 10000 block bytes and the verify pass 89 to 100. The decoder used a private `kPointEvery`; all of these become shared constants, so every phase and both decoders use one source of truth.

For edge cases, an empty input plans as stored with a four-byte block. Codes can reach 255 bits, so long ones still go out in pieces. After a decode error the sink may hold partial output. The file layer must therefore write into a new private file beside the destination and rename it over only on success. That is what keeps source equals destination working. The source itself is read once into a large buffer after the existence and length checks, and allocation failures still map to the codec's out-of-memory error.

Tests should pin down that the planned and written encoder output is byte-identical to `Encode` for empty, stored and packed inputs, including long codes. `DecodeInto` through a collecting sink must match `Decode`, with the result's bytes left empty. Progress sequences must be unchanged. A corrupt block must raise the same error and leave an existing destination untouched.